The language files now include an English table, messages_en.txt. Its only job is to correct misspelt or awkward English source texts, but no test checks it. Nothing stops an entry whose key is not a real source text, an entry with an empty replacement, an entry that changes nothing, or an entry that drops, adds or reorders a format conversion such as %s. A bad entry like that would garble or break formatted messages at run time. I want a test that guards the English table the way the Czech table is already guarded.

The existing language tests build the set of reference keys from messages_uk.txt with messageKeys, and they already check that Czech translates every key. The English table is different. It is not a full translation, just a short list of mended source texts. So a completeness check is wrong for it. What it needs is a validity check on each line. The file is UTF-16 little-endian with a BOM. I read the raw bytes, assert that they start with FF FE, and assemble the characters pair by pair. I do this myself instead of going through a text-stream codec, because reading the file that way also pins down the encoding.

Each line is a key, then a semicolon, then the mended text, possibly padded with tabs and ending in CR. I strip the tabs and CRs from the text part and require a semicolon after a non-empty key. For each line, the test checks four things:
- the lowercased key is in the reference set (I am assuming messageKeys stores keys lowercased, as the existing comparison suggests; that still needs a look);
- the mended text is non-empty;
- the mended text differs from the key;
- the list of printf-style conversions is identical in both.

Comparing the conversions as an ordered list, not a set, also catches a swapped %s/%d.

The conversion pattern allows flags, width and precision characters before a letter. That is broad enough for the formats I expect. A literal "%%" would not match, which is acceptable. Finally, I require at least one entry, so that an empty or unparsed file cannot pass by having no lines to check.